Running a callback inside an effect instance from idle or background code is currently done through two near-duplicate helpers. One lives in the analysis component's internals, the other in the tracking component, and tracking reaches into analysis internals to use the first. I want a single shared helper at the framework effect level that both components call. Its behaviour must not change, so the duplication and the cross-component dependency go away.

In this analysis code the progress update, reportFailure, cleanUp and setAnalysis all call an unqualified insideInstance that probably resolves to the analysis-internal version. Its contract matters here. It runs the block against the live PFEffect and returns whether the instance was found. reportFailure depends on that: it rethrows the stored failure inside the block and returns early only when an instance took it. Tracking has its own insideLiveInstance, which raises when the instance is gone. So the two helpers differ only in what happens when the instance is missing. One framework::effect helper can take an optional argument for that. The default keeps the boolean, non-raising behaviour this file uses, and tracking asks for the raising mode explicitly.

I will qualify every call here as framework::effect::insideInstance. ADL on AEGPEffectConstructorArgs might find it anyway, but explicit qualification avoids ambiguity while the old analysis definition is being retired. This file probably still needs the new header included, and the analysis-internal helper needs deleting once nothing else uses it. A test should pin down three things. A missing instance returns false and never runs the block. An exception thrown inside the block does not propagate to the caller, and the call still returns true. cleanUp still removes the UI data and refreshes each view.